If a unit cannot read its serial number, a run stopped partway leaves a backup set that names no unit. Suppose its patch directory is then moved to a second unit of the same model that also cannot read its serial. The second unit treats the set as its own and may rewrite its flash and boot images using the first unit's data.

The set's owner should instead be told apart by the partitions no run writes, such as vendor and RedBoot Config. On the same unit the interrupted set should still be reused. On another unit the run should stop and change nothing, so one unit's settings never reach another.

Today a complete backup set is judged by its records: system, unique model string and serial. When the kernel's quor_serial entry is missing, the stopped run writes an empty serial into the set. A later run on any unit of that model, also with no serial, reads an empty serial and finds the records matching. The records alone cannot tell one unit from another here. So a patch directory carried over from another unit passes as this unit's interrupted run, and the flash sequence goes ahead with it.

The fix is to compare the set's saved copies of the fixed partitions this run does not write against the unit's own bytes. Those are vendor and RedBoot Config, with the FIS directory set aside. Comparing zImage, rd.gz or the directory would be wrong, because the interrupted run may already have written them, and a true resume would then be refused. Refusing every set with an empty serial would also be wrong, since it throws away the legitimate resume on the same unit. If the patch carries its own vendor image, vendor is written by this run and tells nothing, so it drops out of the comparison. A set of another system build still goes away as the sequence already handles it.

Timing matters. On eMMC units the boot images are written before the flash, so the judgment has to happen before anything is written at all. Otherwise a refused run would leave the boot partition half changed. A comparison that cannot be made, for example a read error on the RedBoot Config device, must count as a refusal and not a pass. It should be logged as "cannot be compared with the unit's". A mismatch should be logged as "its copy of [vendor] differs from the unit's".

The lower-level tests for the judging function and the refusal cases are covered elsewhere. In this file I want an end-to-end check through the installed program. I will make it a parameterized test over flash-only and eMMC appliances, skipping the eMMC cases when the loop device is absent. In each case I remove quor_serial and take a snapshot. I then kill a run at its first write to /dev/mtd1, so a complete set with a "complete" marker is left in the patch directory.

For the other-unit cases I rebuild a different unit around that set. Vendor and RedBoot Config (indices 3 and 4) get pseudo-random bytes and the rest of the flash is restored. I remove /etc/quorupdate so there is no record of a change in progress, and on eMMC I reset the boot partition to the old images.

On the same unit, a run with -x must exit 0 and log "reusing the complete backup set [/volume1/upd@te/b@ckup] of an interrupted run". It must leave the system installed as before, with vendor and RedBoot Config unchanged. On another unit, both the plain run and the -g group run must exit 15 and log the vendor mismatch. Every flash partition and, on eMMC, the boot images must be exactly as they were before the run. The set must stay complete, with each saved copy still holding the first unit's bytes, so the set survives for the unit it belongs to.